The payroll bench can count instructions under callgrind, either for our computation or, with --count-floor, for the floor alone (only the reads and writes). Comparing the two today means running valgrind by hand twice, digging the "Collected" totals out of its output and dividing them by the employee count yourself. I want the bench to do this itself in one invocation, with the other options passed through, and print our count and the floor's count per employee-month plus their ratio. The output should also say which definition of the floor it used, so that ratios taken under different floor definitions are not mistaken for one another.

Right now main parses the employee count, --home, --dump, --month, --year-before, --payments, --allowances and --count-floor, then runs a single bench. When the binary runs under callgrind, the instrumented blocks are either ours or, with --count-floor, only the floor's. Callgrind reports a total, and turning that into a per-employee figure, then into a ratio against the floor, is manual work. It is easy to get wrong, and easy to compare numbers that were taken with different options.

My plan is a new --instructions flag that is handled before anything else in main. The bench runs itself twice as a child under valgrind: first as ours, then with --count-floor appended. I drive it from outside through QProcess instead of measuring inside the process, because callgrind has to own the process from the start. The arguments are --tool=callgrind and --collect-atstart=no, so the existing toggles in the bench decide what gets counted, and --callgrind-out-file=/dev/null, since only the summary matters. Valgrind prints "Collected : N" on stderr. I read stderr on its own channel, match that line with a QRegularExpression and divide by the employee count. Output is four lines: instructions:, floor_instructions:, instruction_ratio: with two decimals, and floor_definition:.

The floor definition is a constant next to a comment that spells out what the floor reads and writes per payment. That is the employee, his recurring items, his dependants, his earlier months' sums by code and the company row. For the first payment only it also reads the month's rows, before and under the write lock. It then deletes and inserts the payment's rows in one durable transaction. I set the constant to 3 as the current revision. The header comment has to say it must be raised whenever that set changes, and the usage line gets [--instructions].

Argument handling has edge cases. I take args.mid(1), strip --instructions, and also strip any --count-floor the user passed, because the floor run adds it itself and a stray one would make both runs count the floor. Everything else passes through unchanged. I still need the employee count in the parent to divide by. So I walk the list and skip the value that follows each option, except for --year-before and --allowances, which take no value. The last bare argument that is not an option value is the count. If it does not parse, or is below 1, I print the usage message and return 1, as the normal path does. The child then checks the rest of the options itself.

Failure has to be visible. That covers valgrind missing, a child that does not finish normally, a nonzero exit, or output with no "Collected" line. Each of these yields -1 from the counting lambda. I skip the floor run when ours already failed, print a message asking whether valgrind is installed, and return 2, which keeps it apart from the usage error.

Testing this is mostly by running it. The bench with a small employee count and --instructions should print exactly the four keys, with a ratio equal to ours divided by the floor's count. A run with valgrind off the PATH should exit 2 and print no counts. A run that wrongly passes --count-floor should give the same two counts as one that does not.